When the number of filters in a chain is one more than a multiple of the filters that fit in a vector register, the chain kernel gives that last filter a whole AVX2 or AVX-512 register to itself. Most of that register's lanes sit idle, and the extra column costs a step of latency. The last filter should run in a register sized for one filter, so these chain lengths no longer pay for a nearly empty column.

The chain kernel now takes an optional tail: when count > 1 and count % filtersPerRegister == 1 (outside mixed mode), the last filter runs alone in a vector type of one quarter, named by V::Tail. It is fed from column R - 1's top quarter of D + 1 steps earlier. For that, each wide backend must name its tail type and expose a way to pull out the top 128 bits, which hold the last filter's left and right lanes. In this AVX-512 struct I use Sse2 as the Tail and add topQuarter, which extracts 128-bit block 3 through the ps casts, because AVX-512F has no pd form of that extract. The AVX2 struct gets the same pair using _mm256_extractf128_pd. Both need the SSE2 header included.

I would rather not special-case the tail inside the column loop, since that would bloat every step. A narrow register that sits outside the columns keeps them untouched. Tests should cover counts just above a multiple of 4 (AVX-512) and of 2 (AVX2), in steady and gliding modes, and compare against the scalar path, including the history written back for the tail's row.